Tests that need a TLS certificate each call the openssl program by hand with a long argument list. That gives no way to add a subjectAltName or to get the key's SPKI pin for a browser. Several tests also need more than one distinct free port. A shared helper should cover both needs.

Right now the gateway load test builds its certificate by running openssl req with an EC prime256v1 key, writing cert.pem and key.pem straight into the test directory. It then picks a second port by calling free_port in a loop until the result differs from the first. A browser-driven test probably needs a certificate carrying a subjectAltName and the base64 SHA-256 of its public key as a pin. Copying the openssl command again would spread the duplication. So I am declaring make_certificate(dir, cn, san) in the test support header. It returns the pin, or "" on failure, which lets callers assert that the result is not "". It also renames the files into place, so a watcher never reads a half-written file. I am also declaring free_ports(n), which returns n ports that are all different.

The implementations still need writing. The pin comes from openssl by extracting the public key as DER, hashing it and encoding it in base64. The rename has to happen on the same filesystem, so the temporary files go inside dir. Tests should check that the pin is non-empty and stable for the files written, and that free_ports returns n unique entries.